Several source files in the colour-lookup code no longer match what the project's formatter produces. Some long expressions are wrapped where the formatter would keep them on one line. Some continuation parameters sit one column off from their opening parenthesis. One line in another file runs past the limit. Anyone who runs the formatter gets unrelated churn mixed into their edits, and any formatting check flags these files. The code should match the formatter's output exactly, with no change to what it does.

In this header the scalar Search computes the distance `d` as a sum of three absolute differences. That sum is split across two lines, even though it fits on a single continuation line under the current column limit. KeysAVX2 and SearchAVX2 each carry an `__attribute__((target("avx2")...))` prefix. Each has its last parameter (`__m128i B` and `__m128i R`) indented one column short of the column after its open parenthesis. That is probably from hand edits after the attributes were added or renamed. In the companion file, the `Store` call runs past the limit and the `Inside` expression is wrapped differently from what the formatter wants. A short `for` loop that calls `GuessAhead` is split where the style keeps it on one line.

I only want to run the formatter over these files and commit what it emits. I won't hand-tune the wrapping, because any manual choice would just drift again on the next run. I'm not touching the formatter config either: the config is the reference and the files are what's out of line. Every change is whitespace and line breaks. Tokens, operator order, the `>> 8` shifts, the casts and the intrinsic calls all stay the same, so generated code cannot change.

The edge case is the attribute-prefixed declarations. The formatter has to align the continuation with the parenthesis after the function name, not the attribute's. I'll check that the output does this. Nothing else needs to change. Existing tests should pass unchanged. The useful check is that a second formatter run over these files is a no-op.